When `-o` names a device such as /dev/full or a FIFO, the command still runs. It talks to the port and only fails, or hangs, when it writes the result, and by then the reading is lost. Instead, such an output should be refused before any traffic, with a message saying it is not a regular file.

Today the up-front check on `-o` is `Files::writeProblem`. It accepts anything that is writable and is not a directory. So /dev/full passes, the read goes ahead, and the failure only shows up at the final write. The existing test row "an output on a full device" expects exactly that late failure, with "/dev/full: " after the traffic. A FIFO is worse: the open would block after the read, with no reader. Loosening `writeProblem` itself is not the right fix, because other callers such as `openToAppend` rely on it and probably have good reason to allow devices. For example, the log already rejects /dev/full through some other route. So I keep `writeProblem` and add an output-specific check on top of it. It also rejects a FIFO, a device or a socket, using `kind()` and reporting "%1: %2, not a regular file". A path that does not exist yet still passes, since `kind()` should give nothing for it.

Both places that validate an output need the new check: the read path, which appends " (nothing sent)", and `runLedger`. In the test data I replace the /dev/full row with one that expects "/dev/full: a device, not a regular file" and no traffic. I add a FIFO row that expects "fifo: a FIFO, not a regular file". The harness probably needs to learn the `%fifo` placeholder. The standard-output row on /dev/full stays as it is, because that is not an `-o` path.